URLs in the engine and its tools are still passed around as `CFURLRef`, a shared pointer to an immutable `Url` made by `Url::fromString`. This name mimics CoreFoundation, and a null pointer stands for "not a URL". The wanted outcome is a plain `Url` value type that can be parsed and may be absent, used consistently everywhere, including this soak/benchmark tool.

This tool builds URLs for a loopback server and hands them to `play`, which takes a `CFURLRef`. The live URL is stored once in `run` and reused. The steady and jittery URLs are built inline per call. Since `Url.h` no longer offers `fromString` or the `CFURLRef` alias, and now offers `static std::optional<Url> parse`, this file has to follow. I change `play` to take `const std::optional<Url>&` rather than a bare `Url`. That keeps call sites as simple as before: the result of `parse` passes straight through without unwrapping, just as a possibly-null `CFURLRef` did. Whatever `play` does with an absent URL stays the same in meaning, because "nullopt" replaces "null".

The stored live URL becomes `const std::optional<Url>`, matching the soak test. The inline temporaries bind to the const reference without trouble, including inside the jittery-player lambdas that each run on their own thread. Each lambda builds its own optional, so nothing is shared. I still need to check how the body of `play` passes the URL on to the player-creation API, and adjust it if that API now wants a `Url` or optional by value. Behaviour should be unchanged, so the existing soak test and the timing printouts are the check. A test should pin down that a valid loopback URL still parses and starts playing.